The mapping between Qt keyboard modifiers and our shift-state bits (Shift, Ctrl, Alt) is written out more than once. Key events have their own copy, mouse-move events have another, and the reverse direction, used when a script types a capital letter, hard-codes Shift. If these drift apart, keys and mouse can report different states for the same physical modifiers. We want one shared mapping in each direction that both key and mouse handling use. Modifiers with no bit, such as the keypad flag, must be ignored.

Today the key-handling file's etatMaj takes a whole QKeyEvent and tests Shift, Control and Alt one by one. The event filter has its own majSouris that does exactly the same on Qt::KeyboardModifiers for mouse moves. toucheQt sets Qt::ShiftModifier directly when a letter code comes with a capital character. That is three separate spellings of one table, with nothing tying them together.

I'll keep the pairs (Qt modifier, maj bit) in a single constexpr array in an anonymous namespace. I'll write etatMaj over Qt::KeyboardModifiers, not over the event, so the mouse path can call it as-is, and add modificateursQt for the reverse direction. Both are loops over the same array, so they can't disagree. I'm leaving Qt::KeypadModifier out of the table on purpose. codeTouche still reads it from the event to tell keypad keys apart, and toucheQt still sets it directly for Pave0..Pave0+9, because it isn't a shift state. The header comment should say plainly that such modifiers have no bit.

Callers need updating. The key path passes ke->modifiers(), majSouris goes away, and the mouse-move handler calls etatMaj instead. The header declaration changes, so other callers of the old signature probably need a look too.

The test should send a mouse move with Shift, Control and Keypad and expect Shift|Ctrl, which pins that the keypad is dropped. It should send a key with Alt and expect the Alt bit. It should also check toucheQt('A','A') gives ShiftModifier and toucheQt('A','a') gives NoModifier, so the reverse direction is covered.